Linking many object files keeps every token of every input in memory at once. The whole object chain is tokenized up front, with room reserved from the total file size, so memory grows with the size of all inputs together instead of with the file being read. The token reader should hold only about one file's tokens at a time. Tokens must still arrive in file order and carry the same values and places. A statement must be able to run on into the next file. Each file's DSP version must be known as soon as the file is added.

Right now the chain reader opens each object file, tries the dedicated scanner on its whole text, and falls back to the general tokenizer. Either way the tokens go straight into `toks_`. After that it walks the new tokens looking for a `.dspVersion` followed by an integer. The link step adds up all the input sizes first so it can reserve space and keep tokens from moving. So every file is tokenized before the first statement is read, and nothing is freed until `releaseTokens`. Memory use is therefore the sum over all inputs, which is the problem.

The reader is being reworked so that adding a file is cheap when the fast scanner accepts its text. That text is checked now, and the scratch texts from the check are handed back. The file then waits and is scanned again when its tokens are reached. A text the fast scanner refuses is tokenized by the general tokenizer straight away, so its messages still come in order. `peek`, `take` and `here` refill from the waiting files. The tokens of statements already read can then be dropped. The alternative is to keep reserving for the total size and rely on stable storage, but that is exactly the cost I want to remove. Doing the lazy scan inside the reader, rather than in the chain reader, means the statement code stays unchanged apart from marking each statement's start.

The awkward part is that a statement can start at the end of one file and continue into the next. A `const ObjTok*` taken earlier in that statement must stay valid across a refill. That is why `startStatement` exists, and why the tokens in hand before a refill are kept until the next statement starts. The other edge cases are an empty file, which yields no tokens but must not stop the refill chain, and a general-tokenizer file added after plain files are already waiting. That file has to wait in line rather than jump ahead into `toks_`. `here()` at the very end must still give the last token's place, because the end-of-file message uses it.

The DSP version has to be reported when the file is added, not when it is scanned, because the caller reads it right away. For a waiting file the version therefore comes from the check scan. Both paths share a small helper that looks for `.dspVersion` followed by an integer.

In the test file I want one test that exercises all of this against a reference. That reference is a second reader that simply runs `scanText` on each file in turn. I am factoring the field-by-field comparison into `expectSameToken` so the existing fast-versus-general test and the new test share it. The comparison includes the check that each token's text is null-terminated.

The new test uses five files. Two are plain texts. One has carriage returns, which should push it to the general tokenizer. One is empty. The last begins with a comment. After each add, the test checks that the version reported is 1, 2, 3, 3 and 3. It then reads statements of three tokens: it takes the first token, takes two more (possibly crossing into the next file), and only then compares the held first token. That proves a held token survives a refill. It also asserts 28 tokens in all, that the count consumed matches, that `here()` ends at `e.dobj` line 2, and that no diagnostics appear.